The byte record that the class initialiser allocates (141 bytes), together with its eighteen offset statics, is named as if it belonged to the menus. It is actually the state record of store 178. The eighteenth value is also misleading: it is the record's total length, not the position of a field. These names mislead anyone reading the save and load paths.

I want the record and its offsets renamed to say what they are, with the length named as a length. The start values and sizes must stay exactly as they are.

Today cStateStaticInit stores eighteen values into menuRecordField1 through menuRecordField18: 8, 30, 35, 41, 45, 52, 56, 64, 68, 72, 88, 120, 124, 128, 132, 136, 140 and 141. It then allocates menuRecord as a 141-byte array. The header comment calls all eighteen "field offsets of menuRecord", and that comment has two errors. First, the record holds game state for store 178, not menu data. Second, the last value, 141, equals the array's length, so it marks the end of the record rather than the start of a field. The first value, 8, also suggests that the earlier bytes hold fields that no listed position names. The header's new comment calls those the record's first six words. I am working that out from the header, not checking it here.

I am renaming rather than restructuring. The names become stateRecord and stateRecordField1..17, and the eighteenth becomes stateRecordLength. Folding these into an array, or into constants, looks tempting, because the values never change after set-up. I am not doing that. The statics block is laid out field by field, and a zero-fill test allows exactly eighteen consecutive jints starting at the first field. Keeping eighteen adjacent jints in the same order leaves that layout check valid.

The header gets the new names and a comment that describes the positions and the length. The statics that the record packs also need header fields: formationIndex, stateCounters, stateWord, and stateIntA through stateIntG. The static set-up test has to use the new names. It should still pin the eighteen values in order, check that the array length is 141, and keep allowing exactly eighteen jints starting at stateRecordField1. Any other code that reads menuRecord* probably needs the same rename, so I will search the project for it.